When two artist names are long and identical except for their last characters, such as "Velká kapela z Prahy 1" and "Velká kapela z Prahy 2", they can be wrongly treated as the same name or put in the wrong order. Each name should stay its own group, sorted correctly.

This data-driven test feeds a slash-separated list of name>item pairs into the grouping code. It then checks two things: the grouped result with items in parentheses, sorted by name, and the flattened result in input order. The existing rows already cover case and diacritic variants (Cyril, cyril, Cýril, Čechomor) and backslash collisions. None covers names that share a long common prefix. If the comparison or grouping key only looks at a bounded leading part of the name, as some locale-aware sort keys or hashes might, then names that differ only near the end would collapse into one group. I still need to check where the key is built to confirm this, and to fix the key so the whole name takes part.

The new test row should use two such names with different items, in reverse order in the input. The grouped output must show "Velká kapela z Prahy 1(y)" before "Velká kapela z Prahy 2(x)" as separate entries. The flattened output must keep input order, with each name followed by its own item. The new-releases flag stays false so only grouping and ordering are tested.